The screenshot tool run by scripts/screenshots.sh only captures the projector and group settings dialogs. Nothing shows the main window's projector list, so the documentation has no picture of the find field narrowing the list or of column sorting, which are features users rely on daily. The tool should also write an image of the main window with the list filtered to one group, sorted by lamp hours longest first, and a couple of projectors ticked. It should use a demo fleet large enough to look realistic, and the run should fail if the list never fills.

Today the shots tool starts a ConsoleSession against a demo fleet of three projectors on loopback. It opens the projector and group settings dialogs, saves one PNG per finished page, and counts a failure whenever a capture cannot be made, then exits non-zero if any failed. The main window is never shown or captured. Three projectors is enough for the dialogs but would make a filtered, sorted list look pointless, so I want to raise demo.count to 12 so the groups have several members and sorting by lamp hours visibly reorders rows.

The new capture has to wait until the list is really populated before saving. Every row needs its power state and its projector name filled in. Otherwise the picture shows blank cells. I'll reuse the existing WaitFor helper with a 20000 ms budget. The predicate calls window.RefreshNow() and then checks that the model's RowCount equals fleet.Size() and that no row has an empty kPower or kProjectorName cell. If that never becomes true, I print how many of the demo projectors the list shows and bump failures, the same way the dialog captures report problems.

For the filter I don't want to hard-code a group name, because the demo fleet decides the groups. I count members per non-empty group from fleet.State(i).group in a std::map and pick the largest. Ties resolve to the first in map order, so the choice is deterministic. That name, lowercased, goes into window.FindField(). Lowercasing is probably fine, assuming the proxy matches case-insensitively, but I still need to check that. If no projector has a group, the text stays empty and the list is simply unfiltered, which is acceptable.

For sorting, I'd rather go through the same path a user click takes than call sort() directly. So I emit sectionClicked on the horizontal header for kLampHour twice, the first for ascending and the second to flip to descending. This depends on the view's sorting toggling on repeated clicks. Ticking uses the view's model, which is the proxy. I map the first two visible rows back through window.Proxy()->mapToSource before calling SetChecked on the source model, with a guard for fewer than two rows. Then I select row 0 so the highlight shows.

This needs the window to expose Model(), Proxy(), FindField() and ProjectorView(), and needs session.window(). Those accessors may have to be added to CVistrelDlg and the session if they aren't there yet, so I'll check. The header comment at the top should list main-find-sort.png too. Running the screenshot script should produce the new file, and it should fail loudly if the list doesn't fill within the timeout.